When two windows save their settings at the same moment, the saves can collide. One of them may fail, or the settings file may end up in a state neither window meant to write. Saving the settings should allow only one writer at a time, and no save should fail just because another window is saving too. If saving cannot get that exclusive access, it should refuse with a clear error and leave the existing settings file untouched, rather than write anyway.

Today AppConfig::save writes config.json, most likely through a temporary file and a rename. When the file already there is unreadable, save keeps that file aside and returns its path. After such a save the folder holds only config.json and the kept-aside file. Nothing coordinates two processes that save the same path. Their temporary files, or the clean-up of leftovers, can probably get in each other's way, and then one save reports failure.

I want an exclusive lock that every save takes first. It cannot be taken on config.json itself, because the rename swaps in a new file, so a lock on the old one guards nothing. So the lock lives in a sibling, config.json.lock, which stays in the folder afterwards. Deleting it after each save would open a new race between the delete and the next open. If the lock cannot be taken, for example because a directory sits at that path, save must return an error and must not write unlocked. The error should read "the settings file's lock could not be taken (Is a directory)", so the system's reason comes through.

This test file then needs several updates. The kept-aside test must expect the lock file next to config.json and the kept-aside file. A race test uses the shared race_two_processes helper, which forks and runs save in a loop in both processes for three seconds. It checks that there are zero failures and more than 20 saves in all. It also checks that loading gives back the saved config and that only config.json and its lock remain. A last test puts a directory at the lock path and checks the exact error text and that config.json's bytes are unchanged.